Drawing text on a canvas costs too much when a screen draws many short strings, such as values and labels, again and again. A string whose pixels are already known is still set one run at a time, and each run repeats the clip and bounds work. Every call also asks the font metrics for the height and widest character again. Text output should get noticeably cheaper in that common case. The pixels must stay exactly as they are now, including under complex clip regions, near image edges, for text with no ink, and after the font changes.

Today TextOut in TCanvas fetches the QFontMetrics and asks it for height() on every call. When clipping is on, it also asks for maxWidth() to build a generous bounding rectangle. When the text is unrotated, the image bits are reachable and the font colour is opaque, InkOf hands back a cached vector of InkRun. TextOut then calls Fill once per run, each with a height of 1. Each of those Fill calls probably does its own clipping and bounds checks and works out the colour value again. A word of a few letters can easily have dozens of runs, so that per-call overhead dominates. TextHeight goes through Metrics().height() as well.

The fix has two parts. First, I cache the font height and widest width next to metrics_ as mutable optionals, filled lazily by FontHeight and FontMaxWidth. FontChanged already resets currentFont_ and metrics_ when the font differs, and it must now reset the two new values in the same place, or a stale height would leak into layout and clip bounds. TextOut and TextHeight then use the cached values. Only the painter fallback still needs Metrics().ascent().

Second, instead of per-run Fill calls, I want a PaintInk routine that does the clip work once per string. For that the cache needs to know the extent of the runs, so InkOf and MeasureInk return an Ink struct holding the runs and a Box. The box is the union of every run's one-pixel-high rectangle, built up while measuring. PaintInk translates the box to (x, y) and intersects it with the image rect. If the result is empty it returns at once, which also covers text with no ink at all, such as spaces, since a union of nothing stays empty. Otherwise it collects the pieces of the clip region that overlap the box into a small QVarLengthArray. There is just the box itself when clipped_ is false. Then each run is cut against those pieces and written straight into the scan line with std::fill.

I could have kept calling Fill and only skipped runs outside the box. But the repeated per-run setup would remain, and that is what I want gone. Going direct means PaintInk must produce the same pixel value Fill does. TColor keeps red in the low byte and blue in the third, so I swap those into QRgb order and force alpha to 0xFF. This only holds because the path is entered solely when the top byte of fontColour_ is zero. The row address is bits_ plus row times bytesPerLine_, which assumes 32-bit pixels as Fill presumably does, and that assumption is worth checking against Fill. Rows and columns are bounded by the image rect intersected into the box, so clipped runs never write past the buffer. Clip rectangles of a region do not overlap, so a pixel is written at most once.

The background fill for a solid brush still goes through Fill with Advance(text) and the cached height, unchanged. The rotated and painter fallback paths still use the painter. The early rejection test in TextOut keeps its formula, just with the cached values.

Tests should compare pixels drawn through this path with what the per-run Fill version produced, or with a painter rendering under antialiasing-free settings. They should cover text partly off each image edge, a clip region made of several disjoint rectangles crossing the text, text fully outside the clip, and whitespace-only text. They should also cover changing the font size between two TextOut calls and checking that TextHeight and the drawn height follow. A colour with distinct red and blue bytes will catch any byte-order mistake.